The fuzz target's own view of the command line misreads a separated option value. With "--players LIST", the value is counted as the first word, or the bare "--" after it is taken as the end of options. The fuzzer then reports false findings, or misses real ones, whenever a player list looks like a word or like "--". It should read the arguments exactly as the parser does.

Right now the harness finds the first "--" with indexOf over the whole argument list and treats everything before it as options. It sets anyOption if any of those starts an option. It takes the first non-option argument, or the first argument after "--", as firstWord. None of this knows that "--players" consumes the next argument. So in "--players -- foo", the "--" is taken as end of options, and in "--players alice", "alice" becomes the first word. The parser probably sees neither of these.

I'll replace both passes with one left-to-right scan that mirrors the parser. Once "--" has ended options, every argument is a word. Otherwise, anything that does not start an option is a word, and only the first one is recorded as firstWord. A bare "--" sets endOfOptions. Any other option sets anyOption, and if it is exactly "--players", the scan skips the next argument whatever it looks like. "--players=LIST" carries its own value and skips nothing. A trailing "--players" with no value just steps past the end. If other options ever take separate values, this list needs updating, so I should check the parser's option table. Tests should pin "--players -- x" as having "x" as its first word and "--players foo" as having no first word.